The Windows end-to-end test for hostile download names is fragile under wine. On a fresh prefix, the first program start lets wine create profile and drive C: content. That can make the home-folder comparison fail even when nothing escaped. Meanwhile the drive C: check only looks for one specific file, so a stray file under any other name would go unnoticed. The MCP helper also crashes on replies that lack a result or content. I want the test to fail only for files the downloads actually put in the wrong place, and to catch any such file on drive C:.

Right now the hostile-names test takes a snapshot of home() before any download, but the first time the program runs under wine is inside the download loop. On a fresh WINEPREFIX, wine probably fills in the user profile and drive_c during that first start. The later check that compares namesIn(home()) with homeBefore then sees entries the download code never wrote. The drive C: check has the opposite weakness. It only asks whether drive_c/x.txt exists, which covers the "C:x.txt" case under one exact spelling. A file that lands on C: under any other name, or through a different route, would pass.

My fix is to let wine finish its first-start setup before I take any snapshot. I run the program once with just "version" and assert it exits with status 0. Only then do I record homeBefore, along with a new driveCBefore listing of the drive_c folder. Reading WINEPREFIX and building the driveC path moves up to that point, since both snapshots need it. After the downloads, I compare the whole listing of drive_c against its snapshot instead of probing for x.txt. I keep the existing comment about C: meaning the current folder of drive C: next to that comparison. The home comparison stays as well. I considered ignoring known wine folders by name instead, but that depends on wine internals. A warm-up run followed by whole-folder comparisons is simpler and stricter.

The MCP tool calls go through the same server, so I repeat the drive_c comparison after callTools as well. Otherwise a tool-path download that escapes to C: would go unseen. The workDir and tmpDir checks there stay as they are.

In callTools, the reply loop currently reads answer["result"]["content"][0] on any id in range. If a reply carries an error instead of a result, or has empty content, that indexing probably throws or misbehaves in nlohmann json. I change it to read result and content through value() with empty defaults, and to only fill the slot when content is non-empty. A missing answer then shows up as an ordinary assertion failure on the default ToolAnswer, not a crash. I also add clientInfo with a name and version to the initialize params. The server may insist on it, and that would explain error replies to initialize. This probably needs checking against the server's validation code.

What the test pins down is this. Every hostile name lands as the expected sanitized file in the working folder. Neither home nor drive_c gains or loses an entry because of the command-line downloads, and drive_c does not change because of the MCP tool downloads either. Wine's own first-start files must not count either way, which is exactly why the warm-up run happens before the snapshots.